When a ray is cast against the level with sector lookup asked for, the hits should say which sector owns the collision model that was struck. Sectors name the collision models they own, in any letter case. If more than one sector names the same model, the first one counts. A hit on a mesh that no sector claims, or any hit when no lookup is asked for, should carry no sector. Callers also need the level's collision model names, appended in file order to a list they pass in. Gameplay code depends on hits mapping back to sectors.

The level's `Intersect` already gathers every hit along a ray, nearest first, across the collision meshes. It takes a flag asking for sectors, and each `IntersectionResult` has a `sector` field. The level is now getting real sectors: it collects them from its cast through `ParseChildren`, and each sector lists `collisionModelNames`. What is missing is the link between the two. Filling `sector` needs the name of the collision model behind the hit triangle, and that name has to be matched against each sector's list. As things are, `sector` is probably always null. The level file's model names also cannot be read out yet.

I will name a hit's sector by walking `sectors` in order and taking the first one that lists the model name. The comparison ignores case, because level data mixes "HIGH", "Low" and "high". Another route would be a name-to-sector map built at parse time. That would hide which sector wins when two sectors claim the same model, and the rule I want is a plain one: first in list order. When `findSectors` is false, the lookup is skipped and `sector` stays null. A hit on an extra mesh with no model name, such as a separately added `StaticTriangleMesh`, also gets no sector. `GetCollisionModels` appends to the caller's vector and never clears it. It lists the models in file order and adds nothing when no collision data is loaded.

The edge cases are sectors that name a model the file lacks, a model no sector claims, duplicate claims, and case differences. The `StackedPlanes` sample has "low" holding the plane at 0 and "high" holding the planes at 5 and 10, which covers most of these in one setup. I will add a ground slope below at -2 so that the nearest hit belongs to no sector. Ray order must stay nearest first, so a ray from y = -3 upwards hits the ground, then "low", then "high" twice.

For the test I need a level cast to exist before sectors can be added. I will use `CreateFreshCast` with `World::LEVEL_CAST_NAME` and the level settings path. I will add four sectors: "Trees" naming an unknown "forest", "Upper" naming "HIGH", "Lower" naming "Low", and "Again" naming "high". Then I call `ParseChildren` and assert that four sectors are found. I destroy the cast at the end so later tests start clean. That also depends on the `Level` destructor clearing each sector's back pointer, which still needs a look.

The first test should pin down the following. There are four hits with the ground first and no sector on it. The plane hits are named Lower, Upper, Upper, which proves case-insensitive matching and the first-wins rule over "Again". With the flag off, every sector is null. A second test covers `GetCollisionModels`. It starts from a list holding "kept" and confirms that an empty `Level` leaves the list at one entry. After loading, the list is "kept", "low", "high" in that order.